When a backup or restore from the command line does not finish, the messages are wrong or missing. A failed backup read says nothing about whether a file was saved. A restore stopped with Esc reports the same as a device that went silent. Users need an accurate "nothing saved" line and a distinct exit status for an interrupted restore.

Today runBackup returns the read's status as soon as ReadDeviceBackup does not finish, and it prints nothing about the backup file. When the read reports a problem, it appends " Nothing was written." to that problem. Some problems, such as the new unknown-edition text, probably already end in "nothing was saved.", so the result reads twice. The shared BackupRead::notSavedText handles that and the GUI uses it too. I use it here as well, and add a plain "Nothing was saved." line when the read stops early. In runRestore, restoreResultOf now maps OpResult::Cancelled to its own RestoreResult::Cancelled, so the switch needs that case. Otherwise it leaves the switch without a case and exits with kNoAnswer, like a silent device.

I keep the switch exhaustive and let Cancelled break together with NoAnswer, Busy and Failed. Then I pick kInterrupted for Cancelled and kNoAnswer for the rest. Each part already reports what reached the device, so the final line shrinks to "The restore did not finish." Tests should pin down two things. A cancelled restore exits with kInterrupted and a silent device exits with kNoAnswer. A problem ending in "nothing was saved." is printed only once.